The quiz window judges typed answers, multiple-choice clicks and Peek, but nothing outside the window ever learns the outcome. Anyone who wants to keep a history of answers, such as per-question right and wrong counts, has no way to get it. Each judgement should be announced as it happens: right, wrong or peeked, whether the answer was typed or clicked, and the typed text where there is one. The window itself should keep no record.

At the moment TForm1 judges an answer in three places. Button1Click calls quiz::judgeTypedAnswer and then writes the verdict into Answer. AnswerBoxClick compares the checked button with SlotOrder[0] and either plays the wrong sound or goes on to count the trial. PeekClick shows the answer entry and enables Timer1. None of these emits anything. The header gains an answerJudged signal that carries a record::JudgedAnswer, with a comment saying the window keeps no record, so my part here is to fire that signal at each of those points. I'll route all three through one private helper, reportAnswer(outcome, mode, typed). That keeps the building of the JudgedAnswer in one spot and stops the three handlers from drifting apart. The typed text defaults to empty, which suits the click paths.

In Button1Click I report right after judging and before the verdict text changes Answer. I report the raw typed string rather than its cp1252 conversion, since that is what the user entered. In AnswerBoxClick the wrong branch reports before it returns early, and the right branch reports before countTrial. Peek has no answer of its own, so its mode comes from whether TypeAnswer is checked. A test should check that one signal is emitted per click with the right outcome and mode, that a wrong click followed by a right one gives two signals, and that nothing is emitted when SlotOrder is empty.